Nothing checks what happens when a wheel library holds no wheels at all. Such a file is a real possibility: a library cut down to nothing, or a fresh one. It should open cleanly and report itself as empty. It should have no groups and no pick sizes present. Looking up any wheel should find nothing, and trying to select one should fail with the usual error (code 12) and not misbehave. I want that behaviour pinned down by a test. The surrounding test and loader code also needs bringing into line with the project's formatting width.

Today `BuildLibraryIndex` walks the directory entries and opens a new group whenever the identifier changes. Within a group it records up to `kMaxWinTypes` win types. Afterwards it copies `group_count` into `real_group_count`, calls `AddPowerVariantGroups`, and sets `pick_sizes_present` by counting the non-zero entries of `groups_per_pick_size` from index 1 onward. The existing library tests always open fixtures that contain at least one wheel, such as `TwoWheels`, `PowerLibrary` and the win-type fixtures. The zero-wheel path is never exercised.

By reading, the empty case should fall out naturally. The loop body never runs, so `group_count` stays 0 and every per-pick-size count stays 0. That makes the `count_if` result 0. The piece I am least sure of is `AddPowerVariantGroups`. If it builds variant groups from existing pick-6 groups, it should add nothing here. But if it seeds anything purely from `library_pick_size`, an empty library could come back with a phantom group. That still needs a look. Either way, a test is the right way to settle it rather than reasoning alone.

I would rather pin this at the level a caller sees than unit-test `BuildLibraryIndex` directly on an empty span. The fixture's `Open(LibraryOf({}))` goes through header checking, the directory read, offset indexing and index building together. An empty library stresses each of them. A zero-sized directory read must be accepted as complete, the offsets vector is resized to zero, and the wheel buffer size must not trip on having no wheels. Going through `Open` covers all of that in one place.

The test should assert four things. `Library().index.group_count` is 0 and `pick_sizes_present` is 0. `FindWheel` on an ordinary pick-6 identifier, such as `Id(6, 0, 10, 5, 3, 4)`, returns 0, which is probably the not-found answer. Finally, `SelectWheel` on that same identifier leaves `Library().error` at 12. That is probably the code selection uses for a wheel the library does not hold, and I should confirm that it is the same code the non-empty not-found case yields. The value of the last check is that selection against an empty index fails through its normal path. It must not index into a groups array that has nothing valid in it. I will place the test next to the pick-7 statistics test, since both are about how `Open` shapes the index.

Separately, several lines in this test file, the selection test fixtures, `BuildLibraryIndex` and `LoadLibrary` are not laid out the way the formatter wants at the project's line width. Some exceed it, such as the single-line `if` that pushes a win type and the inner loop in `WinTypesPastTheFifteenthAreNotListed`. Others are wrapped earlier than needed, such as the `BinaryFile::Open` call and the `ReadAt` comparison. The stats table and the `PowerLibrary` wheel list are aligned in a way the formatter would redo. I will re-run the formatter over these files and accept its output.

That layout work must not change behaviour. Every reflowed statement keeps the same operands and conditions: the `win_type_count < kMaxWinTypes` guard, the `ReadAt` size comparison, the `count_if` starting at `begin() + 1`, and the `kPrizesOfA` values and their order. So the only functional addition is the new empty-library test, and the existing tests should pass unchanged.